Two copies of the program (or the program and another tool) sharing one data folder can both write the product file simultaneously. One program's save or delete can then wipe out what the other just wrote. Creating or converting the product file on first start can also collide with another writer. The same risk applies to the phrase file, user.dat and backups. Changes to the product file should happen one at a time. A writer that cannot get its turn within a reasonable wait should fail with a clear message saying the product information is busy, not silently lose data.

Today ProductFile::saveRecord and ProductFile::deleteRecord each read the whole product file, change it in memory, and write it back through replaceFileContent using the work path. Nothing stops a second process from doing the same read-modify-write in between. The last writer wins, and the other's record disappears. ensureProductFile has the same shape. It reads the file, writes a header-only file if the file is missing, and rewrites it through convertOldVersionContent if it is old. Two programs starting together could both create the file, or one could convert while the other saves.

The fix is a lock file next to the product file, held for the whole read-modify-write. The shared FileLock type takes m_paths.lock and a wait. It reports held(), and when it is not held, refusal() builds the user-facing text from the operation's failure wording plus a short name for the file. So ProductFile needs a lock path in its paths and a lockWait, which goes into the constructor and is kept as m_lockWait. The lock must be taken before readWholeFile and not just around the write. Otherwise the read is still stale and the lost update remains. In saveRecord I take it after the registration-number check, so a bad number is rejected without waiting. In deleteRecord I take it after the empty-number early return for the same reason.

ensureProductFile needs more care, because it runs at every start and usually has nothing to do. I don't want every launch to queue on the lock. So it reads first: if the file is unreadable it fails, and if it exists and is current it returns at once. Only when the file is missing or old does it take the lock. It must then read again, because another writer may have created or converted it while we waited. The second read decides what to do. A missing file gets the header. An old file gets converted. A file that has meanwhile become current returns without writing. The conversion notice callback moves to before the lock wait, driven by the first read, so the user sees it even if the wait is long. The three failure texts become local constants so the lock refusal can reuse the create or convert wording, depending on what the first read found.

The current failure helper always joins a heading and a reason with CR. Lock refusal text comes whole from FileLock, so I split out a refused helper that only sets ok=false and the message, and make failure call it. kFileWords names the product file as 商品情報 for the refusal wording.

The same pattern applies elsewhere. The phrase book, user settings and BackupStore each get their own lock file and a lockWait parameter. Their ensure functions read, lock, and reread the same way. Internal writers like writeContent must then assume the lock is already held, so that ensureUserSettings does not try to lock twice. Callers of the ProductFile constructor need a lock path and a wait, which still needs a look.

Tests should pin down several things. A save or delete made while another holder keeps the lock fails with the refusal message after the wait and leaves the file unchanged. Sequential saves from two ProductFile instances both survive. ensureProductFile on a current file returns without touching the lock, so it succeeds even while the lock is held. If the file becomes current or is created while we wait, the reread means no second write and no created or converted flag. A bad registration number is reported without waiting.